Test fixtures build a run by making the run's messages the process-wide active output and enabling logging through a global call. Tests are therefore tied to hidden global state. A test's run should get its output the way the shell sets it up: the log file first, then the console. Tests must also be able to close the log mid-run, as a tool's start does.

Today the fixture's StartRun builds the Run and then wraps run_->messages in an ActiveMessages guard. That guard probably installs the run's MessageOutput as the global active one. The fixture then calls log_enable(). EndRun resets the guard before the run. The output layer is moving away from this. Messages and other happenings now go to the targets attached to the run's output, an OutputTargets, and only the shell names targets. So the fixture has to do the shell's part. I create a LogTarget on run_->output with paths_.log_path, and a ConsoleTarget from RUN_SILENT and RUN_DEBUG. I attach them in that order, log first, then console, because admission runs through the targets in order. Then I enable the log.

Teardown order matters. The run holds OutputTargets by reference to targets, and LogTarget keeps a reference back to the output. So I reset the run first, then the console, then the log. Closing the log in its destructor must not reach a dead output, which probably needs a check. I also add CloseLog(), so tests can show that the next message reopens the file, the way a tool's start does.